Booking a delivery of goods sold by weight must add the exact delivered amount to the stock on hand, fractions included; for example 1,5 kg delivered onto 2,5 kg in stock must leave 4 kg. Otherwise stock counts drift and no longer match what is really on the shelf.

In book(), after the delivery row is inserted, stock is raised with an UPDATE on Products. It sets Quantity to coalesce(Quantity, 0) plus the delivered value, and updates OrderPrice and SalesPrice in the same statement. This already adds the amount as it stands, and a missing Quantity counts as zero. The risk is that someone, seeing whole-number handling elsewhere (the cents casts to qint64 right beside it), decides to round the stock or the delivered amount to an integer first. That would quietly lose the fraction on weighed goods. So I leave the arithmetic alone and put a short comment above the UPDATE explaining why no rounding happens here, with the 2,5 kg plus 1,5 kg example.

Whether delivered and the Quantity column really keep fractions probably depends on how they are declared and bound. I still need to check that against the rest of the project. A test should book a fractional delivery onto existing fractional stock and expect the exact sum. It should also book onto a product whose Quantity is NULL and expect the delivered amount itself.